The trace line emitted when the shown state settles reports the screen, menu page, dialog, hovered control and first puzzle, but not where the pointer is, which level is loaded, or how far the logo splash has progressed. Scripted tests and debugging cannot tell these apart today. The trace should report all three, with the splash stage given only while the splash is up.

TraceShown builds a "shown" string from gameScreen, menuPage, dialogState, hoveredControl and currentPuzzle. It compares that string against state.candidate, so a new string resets candidateFrames. Two frames that differ only in pointer position, loaded level or splash timing produce the same string. A test therefore cannot confirm that a click landed where it meant to, that the right level opened, or that a key shortened the logo. I plan to append the pointer as integers, the levelName, and, only when gameScreen is Splash, a splash stage number.

Printing raw splashTime would change every frame and the candidate would never settle. So I bucket the time into discrete stages with a small helper, SplashPhase, using the thresholds 9, 6, 4 and 1. The boundaries are intentionally asymmetric: >= at 9 and 4, > at 6 and 1. Stages 1 and 3 are the stretches that a key or click cuts short. A test should check that the stage number steps as time passes, and that a key press during stage 1 or 3 moves it forward. Because the string now includes the pointer, moving the mouse also produces a new shown line. Any expected trace outputs probably need updating to match.